The search tests carry their own copies of the keyboard and tab-clicking helpers: typing into whatever widget has the focus, pressing a single key, and clicking a tab of the booking screen. The rest of the booking-desk test support probably already offers the same behaviour, so the copies can drift apart or clash with it. The search tests should rely on the one shared set of input helpers, so there is a single place to change how keys and clicks are simulated. They must still check that clicking a day tab really brings that day's page to the front.

This file defines type() and press(), which fetch QApplication::focusWidget(), fail with "no widget has the focus" if there is none, and send QTest::keyClicks or QTest::keyClick to it. It also defines clickTab(), which clicks the centre of the tab's rect on the QTabWidget's tab bar and then compares currentWidget() with the wanted page. The booking-desk support code probably provides type() and press() as well, and probably a clickTab() with the same signature. If so, these local copies are redundant at best and risk ambiguous overloads at worst. Before relying on it I still need to confirm what the shared clickTab() does.

I will delete the three local helpers and leave a short comment saying keys go to the focused widget through the desk's type() and press(). pressF4() and the other callers keep calling press() and type() by the same names, so they need no edits as long as the shared versions focus-target the same way. The shared clickTab() probably only clicks and does not assert the resulting page, since it serves screens other than this one. I could push the check into the shared helper, but other callers may not want it. So I will put the assertion where it matters: in nameSearchFromADaySheet and jumpOutsideTheSheetsIsTold, right after clicking the day-9 tab, by comparing PageControl1->currentWidget() with dayTab(9).page.

The check has to stay explicit because of pressF4(). It compares the focus widget with the grid before pressing F4, and that only makes sense if the right page is showing. If a tab click silently missed, the failure would surface later and be harder to read. No other behaviour of these tests should change. The existing tests, run unchanged, should keep passing.